Opening the main window is slow with a large species database: the whole database is read and the list sorted only after all the controls are built, one step after the other. Start-up should overlap the two. The first list shown must stay exactly what a later refill gives.

Today the feuilleP constructor builds its widgets and creates the SpeciesList. Its first majtab reads every card through cards::Database, converts names and values, and sorts them with the GenericComparison member. All of this runs on the GUI thread, after construction. The read and the sort touch no widget. So I can pull them out into a free function that returns the sorted rows plus a completeness flag, and start it with std::async at the very top of the constructor, before setWindowTitle and the widget setup. The SpeciesList then gets the future, and majtab waits on it the first time.

The first listing is by name with molar masses. If std::async throws system_error, I return an empty future and majtab reads synchronously as before. If the first majtab asks for a different field or order, the future probably still has to be drained and then discarded, which needs a check in read. The comparison member goes away, so the header include moves to the source file. A test should pin down that the start-up rows equal a refill: name-sorted, each row carrying its own mass, and no dialogs shown.